When a translation needs more room, grown controls on the translated form can end up sharing pixels with their neighbours. A label's longer words run up against the field it names, or one control is laid over another. The existing language test only checks that each text fits its own control, so these collisions go unnoticed. Every language should lay out with no control covering another, and the test should prove this, including at a display scale of 2.

Today the room-giving code keeps a single gap of pixels between two grown controls, the same sideways and up or down. Two pixels beside a field is too little: a label's words come right up to the field they name. Grow also spills into the anchor side once the far side is used up, which can push a label back into whatever stands before it. The test in everyTextFitsItsControl gathers the WindowFits and looks for cut text. Nothing in it asks whether two controls share pixels, so an overlap passes as long as each text fits its own box. I'm giving the gap two parts: a width for controls side by side and a height for controls above one another, so a label can keep six pixels from its field and still stack tightly. That means GiveRoom and Room take a QSize, and the callers, including the About dialog and the form constant, have to follow.

For the test I'll add a check over the form's direct children. Any two whose geometries intersect count as a failure, except a QGroupBox that wholly contains the other control, since that is how a group box is meant to work. Comparing the pointers makes each pair get tested only once. The failure message should give the language, both object names and their texts. Under QT_SCALE_FACTOR 2 I'll also assert that the frame's devicePixelRatio really is 2, so the scaled run cannot quietly measure at scale 1.